The math benchmark covers the Hanning window and the add/mul/div arithmetic on 20,971,520 samples. It covers the equation compile only on the 1,000,000-point equation, once with the fast path and once without. There is no measure of the compiler at the full sample count, so we cannot tell how compiling a simple expression scales next to the window and arithmetic engines, or next to numpy. Wanted: a benchmark that compiles a one-period sine into all 20,971,520 samples. It should be timed like the other operations and also be runnable alone in peak-memory mode as `--peak=compile_sine`, so its peak memory can be compared.

Right now the file registers BM_window_hanning, one BM_arith entry per operation name, and BM_compile with Arg(1) and Arg(0). BM_compile calls compile_once, which compiles k_equation over k_equation_points with the fast path switched on or off. The peak mode only knows the names hanning, add, mul, div, compile_fast and compile_text. So the compiler is only ever run at a size about twenty times smaller than k_points. That leaves a gap when comparing it against the other engines and against numpy.

I'll add a small expression list, k_sine, holding "sin(2*pi*x)", and a compile_sine helper. It turns on the fast path and compiles into int32(k_points) samples. It returns 0 only if the status is above 37 and result.samples.size() equals k_points. The status test copies the `> 37` check the peak mode already uses for compile_once. The sample count test makes sure a compile that produces the wrong length counts as a failure. I could reuse compile_once with a size parameter, but k_equation is fixed and its meaning at another size is unclear. A separate expression keeps the existing BM_compile numbers unchanged. I turn on only the fast path here, because the slow text path at 20M samples would mostly measure something that is already covered.

BM_compile_sine loops over compile_sine and calls SkipWithError when it fails, so a broken compile cannot show up as a fast timing. It is registered in milliseconds with real time, like its neighbours, and placed before BM_compile. peak_mode gets a compile_sine branch that calls the helper directly. The header comment needs rewording to say the sine compile runs at the full sample count.

Whatever runs this from outside probably needs a look too. compare_math.py likely holds a list of peak names and a numpy counterpart for each operation, so a numpy sin over 20,971,520 points probably has to be added there. The int32 cast on k_points is fine at this size. It is worth checking that `--peak=compile_sine` exits with 0 and reports a resident size.